The launcher form and the editor each carry their own copy of the playback machinery: the plug-in manager, the sequences, the frame composer, the music and the loop that plays sequences against the clock. The launcher also keeps its own path rules for the plug-in folder and the sound library. The two copies already differ, and a fix made in one does not reach the other. One owner should hold what a run needs and play it, and both programs should use it. The launcher's start-up steps, status texts, progress display and failure exits must stay as they are.

TForm1 does everything itself today. Its constructor installs MillisecondClock and clears a fixed table of sequence names. FormActivate scans plug-ins and creates each TSequence with four tracks. It creates a TPlayer with 320×240 surfaces, loads the first sequence and binds the sound library. It then renders eight preview frames spread between StartPosition and EndPosition, computing the step in 64 bits. Allocation, surface and render failures go through Critical, which shows a message under the "Candlewheel - Critical" caption and exits. LoadSequence reports progress only once a load passes kSlowLoadMs and at most every kProgressIntervalMs. It also names the file when the file will not open. The loop file has its own PlaySequence and PositionAt clamp, and the destructor deletes everything by hand. The editor constructs its own player and manager with the same frame size and the same music rate.

The cause is that this state lives in the form rather than in a unit both programs can hold. I am moving it into a playback session that owns the plug-ins, sequences, player, sound host and loop. The form becomes a thin client. It supplies the clock, the presenter for frames and the wave-out factory, and it keeps the UI-facing parts: status text, the preview strip and exitProcess. I considered leaving the loop in the form and sharing only helper functions. That would still leave two owners of lifetimes and two copies of the start-up order, which is the drift I want to end.

Construction is where I have to be careful. The session's clock is a lambda returning session.HeardClock(), written inside the session's own initializer. It captures this and is only called later, so that is fine. The presenter forwards to Present. pumpEvents routes to ProcessMessages so display runs still see keys. onLoadProgress only formats "Loading sequence... N%" and repaints. The timing thresholds probably move into the session along with the load, which I still need to confirm. The path rules go into a small run-tree module: PluginDirectoryPrefix, LibraryBesideProgram, and the first sequence, music file and library names. The editor can then resolve them the same way.

FormActivate fills in the start-up steps: the plugin prefix, the library path, the scan status object, a status callback and the preview count of 8. The preview callback captures the strip and tile width by reference and reads width and height from session.player. When StartUp returns false, the message has already been shown. I call exitProcess(0) and then return, because tests replace exitProcess with something that does not exit. Without that return, the timer would be set on a failed start. The editor sets musicRequired to false so play goes on without music, while the launcher keeps the session's default.

Other code has to follow. Timer1Timer takes session.player locally. Button1Click calls session.OpenMusic instead of setting soundOpenedForRun. StartSound, FeedSound, StopSound and OnAppMessage go through session.sound and session.playing. The header drops the sequence arrays, the clock and the raw pointers. The destructor becomes default, so the session's own destructor must stop the sound, shut down effects and free the sequences, as the old destructor did.

Tests should pin the status texts in order during activation. A failing start should call exitProcess(0) exactly once with no timer started. PluginDirectoryPrefix must keep its results for Windows and POSIX paths, including the empty prefix when a path has fewer than two separators. The sound library must resolve beside programPath. A key press should stop playback, and destroying a form in mid-state should not leak or double-free.